The code that removes a private folder when it is no longer needed is written out identically in both the POSIX and Windows sources. Keep a single shared version so the two platforms cannot drift apart, with cleanup behaving exactly as it does now.

Today each platform file defines `PrivateFolder::~PrivateFolder` with the same body. It resets `registration_` first, so the signal handler no longer owns the removal, then calls `remove_all` on `path_` and ignores any error. I want that body once, in the shared source next to `privateFolderProcess`. The obstacle is that `Registration` is complete only in each platform file. A destructor elsewhere would instantiate `std::unique_ptr<Registration>`'s default deleter on an incomplete type. Defining `Registration` in the header would leak platform types to every includer. Instead I give the `unique_ptr` a small deleter type. It is declared in the header, and each platform file defines its `operator()` as a plain `delete`, where the type is complete.

Because of that deleter, `make_unique` no longer fits, so both constructors assign with `reset(new Registration(...))`. The registration is still created last, right before `return`, so a throw earlier in construction is unaffected. The shared destructor must keep the order: reset first, then remove. I'll update the header comment to say there is one `Registration` per system. Tests should check that destroying a `PrivateFolder` removes its folder and contents on both platforms. Both builds should link with exactly one destructor and one deleter definition each.